Damaged or hostile metafiles with extreme coordinates or world transforms can push the player into out-of-range float-to-integer conversions and integer overflow, which is undefined behaviour. The work budget also lets one picture run longer than it should. Such files should decode without crashing, and whatever lies inside the picture should still be drawn. Drawing time should stay bounded at roughly a second, whatever the picture's size.

In `TMetafilePlayer::Ellipse` the polygon side count is computed as `static_cast<int>(size * 2)` and only then clamped to 16..2048. `isfinite` catches infinity and NaN. A finite but enormous size, which a world scale near 1.7e38 easily produces, still overflows the conversion to int before the clamp can act. I will clamp in double first and cast afterwards, so the value is already within 16..2048 when it becomes an int. That is simpler than adding a separate size guard, and it keeps the same 16..2048 range. `MetafileBudget` currently allows 64 units per pixel, capped at 2^31. I am halving that to 32 per pixel with a cap of 2^30 and keeping the 2^24 floor. I will note in a comment that this covers every pixel 32 times and amounts to about a second's work.

The same class of bug exists elsewhere. The bottom-up source flip, `dib.Height() - (sy + sh)`, is computed in int in both the WMF and EMF DIB paths. I will compute it in 64 bits and skip the record when the result does not fit in 32 bits. In `TMetafileCanvas::DrawBitmap`, `sx + floor(u * sw)` needs 64-bit arithmetic before the bounds check. The test should build an EMF with rectangles, ellipses and stretched DIBs near ±0x7FFFFFF0, plus a huge world scale. It should assert that decoding succeeds and that a pixel inside the picture still shows the red fill.